The PDF export reads its data set twice: once in the width pass, then again from a bookmark to write the rows. For large tables, or sources that are slow to read or awkward to rewind, that second read costs time and needs bookmark support. When no row or cell event can look at the data set while rows are written, the export should read the rows once and write the file from what the width pass already took, with the same bytes and warnings as a second read. Tests should show this across all drawing cases and thread counts.

Today MeasureRows saves a bookmark, goes to the first record if GoToFirstRecord is set, skips SkipRecCount rows and reads each row to measure column widths. When there is a data set and no OnBeforeExportRow, it also fills preparedRows_ with source views, formatted values for number, date and time columns, and measured widths. Writing the rows still means going back to the bookmark and reading the data set again. The prepared rows only save formatting and measuring work. They cannot stand in for the source, because they hold views of the data set's texts and formatted values only for some columns.

My plan is a second kind of spool, TShownRows, beside TPreparedRows. It keeps every cell exactly as it will be shown (the NULL text, the formatted value, or the raw text) together with the width measured for it, or -1 where none was. The exporter then overrides FetchRow to read rows back from this spool. I use it only when neither OnBeforeExportRow nor OnGetCellParams is set, since either event may look at the data set's current record, and that record would no longer move. When the spool's temporary file cannot be made (ESpoolError), I fall back to the old path with prepared rows and a bookmark. Skipped rows are counted, so moving through the spool matches moving through the source. I prefer this to widening preparedRows_, because its views are only valid while the source row is current.

This file needs test support. DrawingTable becomes a template over the table type, so a counting subclass of TMemDataSet can be passed in. The case list moves out of RowsDrawnOnOtherThreadsGiveTheSameFile into DrawingCases(), a TDrawingCase struct at namespace scope. The first-differing-piece message becomes FirstDifference, so both tests report a mismatch the same way. The existing thread test should behave as before. The counting subclass overrides First, Next and GetBookmark, which depends on those being virtual in TMemDataSet. That still needs a check.

The new test draws each case with thread counts 0 and 2 in three ways: rows kept, rows read again because of a no-op OnGetCellParams, and rows read again because of a no-op OnBeforeExportRow. A no-op event changes nothing, so the file bytes and warnings must match the kept run. That pins down that reading back from the spool reproduces the second read exactly, including laid-out widths marked with kLaidOut and texts the standard fonts lack. The reading-again runs must have taken a bookmark, which shows they really went the old way. The kept run must take no bookmark, call First exactly once, and call Next no more than 2100 times over the 2100-row table.

Edge cases come from the cases themselves. The long-row case runs a row over the next page. Some setups narrow the columns so there are several bands, and AfterExport writes the rows again for each later band. Those later passes must also read from the spool, or the First and bookmark counts would catch them. The Firsts == 1 expectation probably relies on GoToFirstRecord being on by default.

The spool's own movement gets a separate unit test. It covers zero or some skipped rows, with zero or some kept rows, over two passes. It checks the shown texts, the widths including -1, and that Next reports the end after the last row.